The renderer's resource manifest is about to be split: the resource compiler now accepts "INCLUDE <manifest>" lines, with each included manifest's files taken relative to its own folder. The content test that totals the renderer's embedded resources against the 40 MB budget does not understand this. It reads only the top-level resources.txt and treats every path as relative to the renderer source folder. Anything listed in an included manifest, such as shader and material files, would drop out of the count or be looked up in the wrong place. The budget check should see exactly what the compiler embeds.

Today RendererResourceFiles opens BQ_RENDERER_SOURCE_DIR/resources.txt and splits each line into type, name and file. It skips comments and any line without three fields. It substitutes ${SOURCE_DIR} and ${BINARY_DIR}, then anchors relative paths at the renderer source directory. An INCLUDE line has only two fields, so it is silently skipped. Nothing from an included manifest would be counted, and the budget test would keep passing while the real binary grows.

I'll make the reader recursive. A helper takes a manifest path and the output vector and remembers the manifest's parent folder. For an INCLUDE line it recurses on folder / name. Other lines resolve relative files against that same folder instead of the fixed source directory. This matches the compiler's rule that files are relative to the manifest naming them. For the top-level manifest the folder is the source directory, so existing entries resolve as before. The type check comes after reading the name, so that INCLUDE can be recognised before asking for a third field. Three-field lines keep their existing handling.

I won't copy the compiler's whole parser here, with its quoting, case-insensitive INCLUDE and the 8-level depth limit. This test only has to count sizes for our own manifests, and the compiler rejects bad ones at build time anyway. The test's simple whitespace split stays. That means it matches only uppercase INCLUDE and does not expand variables in the included path. Both are probably fine for our files, but worth knowing. A cycle would recurse without end here. The compiler refuses such manifests first, so I accept that.

The test should prove that included content is really reached. The presence list already names brasmore.sss, textures, sounds and similar files. I'll add BasicDiffuse.xml and BumpPS.lua, which are expected to live in an included manifest. If the recursion or the folder resolution breaks, those names go missing and the test fails. The 40 MB limit then covers the full set of files.